When a pan-sharpening job asks for the method to be chosen automatically, the ranking step assumes the classic input of four single-band MS files exactly a quarter of the pan's size. Jobs that deliver one multi-band MS image fail or are measured wrongly. Their ratio can come from georeferencing or from the sizes. Their bands are not four files, and the job can carry its own no-data settings. Automatic method choice should work for these delivery jobs too. It should place the MS bands on the pan the same way the quality tools do, so the ranking judges the scene the user actually has.

Today ChooseMethodByRanking hard-codes a ratio of 4. It builds a GenericSize for the pan from job.width and job.height and a quarter-size one for the MS. It describes job.panPath and four job.msPath entries, picking band job.selectedIndex[k] when msBandCount exceeds 1. It then looks up the sensor gains from job.sensor, falling back to "generic". That works for the four-file layout only. When job.delivery is active, the MS is a single multi-band file at job.delivery.msPath. The pan and MS may overlap only in part, the ratio may not be 4, and the sensor gains have to match however many bands that MS has.

The quality tools already solve this placement problem. ResolveQualityInputs takes a QualityJob with a pan, an MS list, a ratio and no-data values. It hands back the pan and MS band sources over the common area, the ratio it settled on, and the sensor gains for the band count. I would rather reuse it than write a second georeferenced-overlap routine inside the ranking code. That way the ranking and the quality report agree on which pixels they compare. So for delivery jobs I build a QualityJob with the Wald protocol and copy the delivery's ratio and no-data fields into it. Then I take ratio, pan, ms and sensor from the resolved inputs. The four-file path stays as it is, except that ms is now sized inside its branch and ratio is no longer const.

The ratio needs care. If job.delivery.ratio is nonzero, I mark it as given. If not, I still have to hand over something sensible for pairs without georeferencing. I describe both rasters with empty size hints and use the pan width divided by the MS width when it divides exactly and the MS width is positive. Otherwise I fall back to 4. I also leave ratioGiven false so that a georeferenced pair's own ratio still wins inside the resolver. Both describe calls and the resolver call stop the run when they fail. The default sensor is computed up front so the legacy path keeps its old gains.

Elsewhere, the log's parameter section should print job.autoMethod.reportLines when auto-method is requested, so the ranking result appears in the report. Whoever fills reportLines from RankingReportLines probably needs a check that it already ends each line in the form that writer expects.

Tests should cover four cases. A delivery job with a georeferenced MS of a non-4 ratio should be ranked with the resolved ratio. A non-georeferenced pair whose widths divide exactly should get the size-derived ratio, and one whose widths do not divide should fall back to 4. A classic four-file job should give the same ranking as before. Separate no-data values for pan and MS should reach the resolver, and a multi-band MS with other than four bands should pick gains matching its band count.